Drawing an unturned quad at its own size through the AVX2 rasterizer is slower than it needs to be. In this case every run of eight screen pixels maps onto eight neighbouring texels in a single texture row. Even so, the Copy fetch path still works out texture coordinates for each pixel and gathers texels one lane at a time. Unscaled sprites and blits are common, and they should come close to memory speed. They should read texels straight from each row, while giving exactly the same pixels as the present path for every blend mode, with and without masking.

In rowsAvx2T, the straight case already works out whether u is constant along a row (sameU) and computes firstU at straightFrom once. The loop still walks every row and builds per-lane u and v for each group of eight pixels. With Fetch::Copy, no vertical step (dv == 0) and sameU, the texel column for pixel `from + i` is just x0 + i, where x0 is firstU >> 16. So that per-lane arithmetic and the gather it feeds are wasted work.

My plan is a dedicated row routine, rowsCopyUnturned, templated on Blend and Masked like the others. For each row it computes v once at the span's first pixel centre and clamps ty to [0, texHeight-1]. It sets a source pointer at texel x0 of that row and then does plain 8-wide loads, which go through mask8 when Masked and into shade8 with Fetch::Copy. I prefer this to adding a special case inside the general loop, because the inner loop then has no coordinate state at all. The dispatch sits in rowsAvx2T under `if constexpr (From == Fetch::Copy)`, so other fetch modes compile exactly as before. The fast path runs only when x0 >= 0 and x0 + (straightTo - straightFrom) <= texWidth. If the straight span is empty it returns without drawing. Otherwise it draws the rows with rowsCopyUnturned and returns; only when the fast path's conditions fail does it fall through to the existing loop.

The main edge case is the tail. For the last partial group, loadDest reports a lane mask, and unless the group is whole, the source read has to be a _mm256_maskload_epi32 under p.live. Texels past the span can lie past the end of the texture buffer, and an unmasked load there could fault. The `from + i + 8 <= stride` argument keeps the destination handling the same as in the other row routines. I still need to confirm that clamping ty matches how spanScalar clamps v, and that taking v at the first pixel is exact when dv is 0.

Tests should compare this path with spanScalar output across blend modes and Masked. They should cover spans whose widths are not multiples of eight, textures whose width equals the span exactly at the last row, and x0 at zero and at texWidth minus the span width. They should also include quads just outside those bounds, so the fallback is exercised too.